Money amounts come out of the database as plain doubles. Callers across the app each round, compare and sum them their own way, so debts, prices and salaries drift by fractions of a kopeck. Reading an amount from a query row should give an exact money value directly.

Today the dynamic field and the row reader read amounts only through AsDouble and Double, so every store that reads a sum (debts, payments, pay) gets a double and keeps it that way. Other code is moving to the Money type: service records, the payment dialog and the salary store now hold Money. They need a way to read a column straight into Money without each call site wrapping the double itself. I'll add AsMoney on the field, which converts through Money::Roubles from AsDouble. I'll also add a row-level accessor named Amount, next to Text, Long and Double, and include Money.h here.

Columns that hold roubles go through Roubles. Sums that SQL returns as whole kopecks (the salary figures) should not use this accessor, because it would treat them as roubles. Those callers read the double and round it to kopecks themselves. A NULL column yields whatever AsDouble gives, probably 0. A test should pin down that a stored value like 118.18 reads back as exactly 11818 kopecks, with no off-by-one from binary rounding. That depends on Money::Roubles rounding to the nearest kopeck rather than truncating, which still needs a look.